When "rings#proj.x" is negative, the raymarcher's projection comes out upside down. A negative field of view also breaks the precondition of the perspective routine. A negative value should fall back to the same narrow, finite field of view already used for zero or NaN. The header should say so.

Right now raymarcherProjection replaces the field of view with minimumFov only when it is not finite or when its absolute value is below minimumFov. A negative fov larger in magnitude than that threshold passes straight through to perspectiveFovRH_ZO. That flips the image and violates the function's expectation of a positive angle. The cause is the std::abs in the check, which treats negative and positive values the same way. I'll change the test to require fov to be at least minimumFov. I'll write it as a negated greater-or-equal, so NaN (which compares false) still falls back, and keep the isfinite check so positive infinity does too.

The header comment on raymarcherProjection lists the cases that fall back, so it needs to mention negative values as well. The later guard for half-angles at multiples of pi probably stays as it is. A test should check that a negative projection.x produces the same matrix as a zero one, and that NaN and infinity still do.